Saving the settings rewrites the configuration file from scratch, so a user's comments, blank lines and lines the program does not know (options for other versions, personal notes) are lost. Text values also lose blanks at their ends: a quote string such as " > " comes back as ">". Saving should keep everything the user wrote, in its place. It should update the known settings where they stand, add missing ones, and leave the file unchanged when it is saved again. Text values should keep their outer blanks, and older files that already contain quote marks should still read correctly.

Today writing goes through FormatConfiguration, which emits every setting in its own order, one "NAME         = value" line each with CRLF endings. Nothing of the old text survives. I want a merge that takes the old file text and the settings. It rewrites each known setting's line in place in the canonical form, keeps comments, blank lines and unknown lines such as NEWOPTION or PERSONAL verbatim, and appends the settings the file lacked in the formatter's order. Two details need a decision. A second line for a setting already seen, even in another case like "editor = again", is dropped, so the file holds one value. Lines that end in a bare LF come out with CRLF like the rest. Writing the result through the merge again must give the same text, and the test checks exactly that. Building on the formatter's output, rather than hand-editing lines, keeps the two paths agreeing on spacing.

For text values, the parser probably trims around the "=", which eats the user's blanks. So the writer puts quotes around a value only when it starts or ends with a blank. The reader strips quotes only when what they enclose has such a blank at an end. That way an older file's "\"x\"", which the program never quoted, is read as it stands, and the writer emits it unquoted for the same reason.

The tests cover the merge on a mixed file with one exact expected string, plus idempotence. A table of QSTRING values checks both the written line and the round trip through ParseConfiguration. The save path in the configuration-files code also has to call the merge with the file's current contents.